Each log line pays for a full local-time reading, even when many lines are written in the same second, which makes frequent logging slower than it needs to be. Lines written within the same system-clock second should reuse the already-computed file path and time text. Output must not change: log files, line times, host-directory switches and tests that fix the clock must all behave as they do now.

Today WriteLog calls zmsg::Clock::now() for every line and hands the QDateTime to StampOf. StampOf keeps a thread_local Stamp and only rebuilds the path and time text when the computed second or g_strHostDir changes. But building that QDateTime in local time costs microseconds, and it is paid on every call, even though the stamp usually comes back unchanged. I will move the clock reading into the stamp function, now named CurrentStamp, and put a cheap check in front of it. std::time(nullptr) gives the system second almost for free, so I store it in the stamp as wallSecond. If it matches and the host directory is the same, I return the cached stamp without touching QDateTime.

A test that fixes the time must still see every change it makes, and std::time knows nothing of the fixed clock. So the cheap path needs a way to ask whether the clock is fixed, which means adding Clock::isFixed() next to setFixed. Under a fixed clock wallSecond is -1, the shortcut never applies, and the existing second comparison decides as before. Storing -1 also means the first call after the clock is unfixed cannot match an old cached value. Tests should check that a changed fixed time still changes the line's time. They should also check that switching g_strHostDir within one second changes the path.